The key/value engine tests create their own temporary folder, point XDG_CONFIG_HOME into it and delete it afterwards with hand-written POSIX calls. The project's shared test support already has a temporary-directory helper for this. The ini fixture and its file-reading helper should use that helper instead, so the creation, cleanup and settings-directory handling live in one place and behave the same across test suites.

Right now IniFileTest::SetUp builds a "mcb-ini-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. It saves any existing XDG_CONFIG_HOME and points that variable at a "config" path inside the folder. TearDown restores or unsets the variable and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. ReadBytes copies a file through an ifstream into an ostringstream. All of this repeats what the shared TempDir support does, so I plan to give the fixture a TempDir member. Path will forward to dir_.File, Folder to dir_.Path, and ReadBytes becomes an inline wrapper over TempDir::Read. The fixture then needs no SetUp or TearDown of its own, and the cstdlib, ftw, sstream and unistd includes go away. WriteBytes, Exists, the folder listing and ErrorRecorder stay as they are.

The header comment still promises that the temporary folder is also the settings directory. I have to check that TempDir points XDG_CONFIG_HOME into its folder and restores the previous value when it goes away. If it does not, tests that resolve the settings directory will quietly touch the real user config. Folder now returns a string by value, not a const reference, so I should look at callers that keep the result around. The existing ini tests should pass unchanged. A test should pin down that each test gets a fresh empty folder, that the folder is gone after the test, and that XDG_CONFIG_HOME afterwards is back to its earlier value or unset.